The main-loop latency benchmark for refreshing a folder of repositories only tries folders of 20 and 200, and those sizes are fixed in the program. We need to know how the loop behaves at a much larger folder, around 2 000 repositories, and we want to pick other sizes from the command line without rebuilding. At such sizes a full set of rounds takes too long, so fewer rounds are fine there. Results at that scale are easily skewed by whatever else the machine is doing, so each size should also report the system load before and after it runs.

Today the benchmark creates a fixed 200 repositories (kMax) and loops over the literal sizes 20 and 200. For each size it does a warm-up refresh, checks the probe results, does a warm-up baseline, then runs kRounds interleaved rounds of our refresh and the thread-started baseline. It prints medians and maxima of timer lateness, idle-source lateness, and the longest loop turn. Nothing can be varied without editing the source, and nothing says whether the machine was busy while it ran.

I'll make main take argc and argv. Each argument goes through atoi and becomes a size. With no arguments the sizes default to 20, 200 and 2000. Only as many repositories are created as the largest size needs: most is the max_element of the sizes, and setup fails early if most is below 1. That covers zero, negative or non-numeric arguments, which atoi turns into 0. A mix like "0 50" still sets up 50 repositories. The zero-sized entry still runs its rounds over an empty folder, so whatever refresh and baseline do with no repositories probably needs a look. I won't add stricter parsing, because this is a developer tool.

Rounds: 2 000 repositories per round, for both ours and the baseline, makes kRounds rounds slow. Any size of 1000 or more gets 2 rounds, and smaller sizes keep kRounds. The printed line must report the real round count, so the format argument becomes rounds instead of kRounds. For the same reason I skip the baseline warm-up at 1000 and up. The refresh warm-up stays at every size, because that is where the probe results are checked. I'll mark that in its comment.

Load: I'll read bench::load_average() before each size and again after its rounds, and print a line with both next to the results. Then a run at 2 000 can be judged against what else the machine was doing. That helper probably still needs checking or adding in the shared bench support. The refresh leaves the results vector in place between rounds, and that is unchanged.

The header comment needs updating to match. It should say that each probe is started at once while the children take turns, as background children do. The baseline starts as many children at once, with the same flags, session and priority. It should also list the new sizes, the rounds per size, the load report, and that sizes can be given as arguments. I also need std::atoi and std::max_element, so the cstdlib and algorithm headers should be checked in the includes.

A test here is mostly manual. Run with no arguments and confirm three size blocks, each with a load line. Confirm the 2000 block says 2 rounds. Run with a single small size and confirm only that many repositories are created and the result check passes. Also check that an argument of 0 alone exits with the setup error rather than proceeding.